Loading an animation file that is of the wrong kind, truncated or corrupted currently stops the whole program. This happens either through the header check or through the stream's error path on a short read or a bad count. A bad asset should instead be refused: the load reports failure, leaves the animation empty, and logs why, so the game keeps running.

Right now `Animation::loadableLoad` calls `EngineFileHeader::freadExpecting`, which stops the program on a foreign magic or kind, and then always returns true. `load` returns void. Its helpers, such as `freadCount` and `skipPrefixedBytes`, call `failRead_()` on an impossible count and use the `fread_` family, so any short read goes down the stream's fatal path. The table-side `LoadableAnimation` already checks the header itself and returns false for it. Even so, a damaged body still kills the program there.

I'll make `load` return bool and record a reason in a new `loadError` member, which is null after a good load. On failure the animation is emptied. `loadableLoad` checks the header without stopping, calls `destroy()` if the header is bad, and logs the path and reason. That lets `LoadableAnimation` simply forward to it. The helpers have to become bool-returning `read_`-based versions all the way down, through key arrays, sub-channels and the quantised decoders. A partial read must not leave half-filled arrays behind. Tests should cover a wrong kind, truncation at each stage, an oversized count, and a good file giving a null `loadError`.